Calls that switch the manager's page pass five bare booleans, such as true, true, false, true, false, which are hard to read and easy to get in the wrong order. I want call sites to name which options they turn on, with no change in behaviour.

In CTitleScreen::FinishInitialise, SetScreen is called twice. When no load is pending it opens the manager generation screen with true, false, false, false, false. After a load it opens the start page with true, true, false, true, false. Going by how the callers use them, the second, third and fourth positions mean add to history, full page and enable the tool bar. The first and last look constant across callers, true and false, probably. I mean to replace the positional form with an options aggregate and designated initialisers, so a call names only what differs from the default, such as {.addToHistory = true, .enableToolBar = true}. A plain {} then means no history, not a full page, and no tool bar. This reads better than adding overloads or named constants for each bool.

The risk is mapping a position to the wrong field. Before I drop the first and last arguments I have to confirm that every caller passes the same value, and that the defaults reproduce it. The other option, fixture, player, youth, stadium and stats screens need the same conversion. So does the end-to-end test, which can use a shared open-page helper. Tests should pin that the post-load start page goes into history with the tool bar enabled. They should also pin that the generation screen path gets neither.